The scan tests describe their fixture tracks with a private enum and a five-field struct that needs its own metatype declaration. Every row of the album table is long, brace-heavy and hard to compare with its expected output. The tests also never check that hidden helper files, such as the "._" companions macOS leaves next to audio files, are left out of the counts. I want the fixtures written compactly enough to read at a glance, that hidden-file case covered, and the ten-thousand-file and stopped-early tests to assert only what they actually mean to test.

Right now every fixture is a `Track` holding a path, a `Kind` value and up to three strings. `writeTrack` switches on the kind to write an empty file, 3000 bytes of seeded noise, a tagged file cut to 40 bytes, a FLAC stream with Vorbis comments, or MPEG frames with ID3v1, ID3v2.3 or ID3v2.4 tags. Rows in `albums_data` need nested braces and positional constructor arguments. `Q_DECLARE_METATYPE(QList<Track>)` exists only so the data column can carry that type. The expected side is already a list of pipe-separated strings, so the input and the output read in two different styles.

I'll describe each track as one string: "path|kind|artist|album|album artist", with every field after the path optional. `writeTrack` splits on the pipe and pads the list with four empty strings, so `f[1]` through `f[4]` always exist and a bare path means an untagged MPEG file, as the default `Kind::Untagged` did before. The kind names become short words (v1, v23, v24, flac, empty, cut, noise). Any other word not starting with 'v', including none, falls through to plain MPEG frames. The ID3v2 branch keys on `startsWith(u'v')` after v1 has been handled. The "cut" kind recurses with its own spec string. The data column becomes a plain `QStringList`, and the enum, struct and metatype all go away. A comment above `writeTrack` documents the format, since the kinds are no longer named in the type system.

One thing I have to watch is that a pipe or newline inside a field would break the split. The "names the data file cannot carry" row has a newline in an album name, and that is fine because I split only on '|'. No fixture needs a literal pipe. The folder-names row with an empty artist works too: "v24||Colorado" leaves `f[2]` empty, which is what `{}` gave before. I can reorder the ID3v2 frames (TPE1, TALB, TPE2) to match the field order. Adding a frame with empty text presumably stays harmless, as before, but `addId3v2` is worth a quick look.

In the first row I add "a/._1.mp3|empty" and rename the row to mention hidden files. The expected counts stay "read 2, unreadable 0, no name 0". This pins down that such a file is skipped outright and not counted as an unreadable audio file. If the scanner does not already skip it, that needs fixing alongside this.

`tenThousandFilesInOneFolder` currently writes a template at the root, reads it, deletes it, and then writes 10000 copies. I'll write the first file directly as one/0.mp3, read its bytes, and copy it to 1 through 9999. That leaves 10000 files in the folder with no extra file to delete.

In `stoppedEarly`, the case without folder removal should say plainly that exactly three files were read and no albums came back. In the removeFolder case, the current assertion ties whether albums is empty to filesRead equalling skippedUnreadable. That depends on how far the scan got before the folder vanished, which is probably not what the test means to check. I'll keep only `filesRead < 20` there. The other tests just switch to passing a path string.